When an element's value has a comment or processing instruction inside it, such as `<a>室<!-- c -->内</a>`, the element reader should drop the markup and give the value as one piece. It must not split the element or keep the markup in the value, because delivery XML values would otherwise be read wrongly.

I want the reader's Tokens output to treat markup found inside a text value as not part of that value. `<a>x<?pi y?>z</a>` should come out as the single element token "E a=xz", and a value that holds only an instruction should come out empty. Markup that sits between elements is different: it stays its own "?" token, as in `<r><?pi?><a>v</a></r>`. The case I have to decide deliberately is an instruction left open, `<a>x<?pi`. There is no end to skip to, so the value ends where the instruction begins and the result is "S a", "T x", "? ?pi".

The data sheet and OTHRFLS readers also drop such markup from body values and name each drop with its line in the account. That part lives elsewhere. This test should pin down only the reader's tokens for the cases above: inside a value, empty, between elements, and unclosed.